When a game is killed while it is writing its settings file, it can leave an empty QSettings lock file beside it. The next game that saves settings then hangs for about half a minute, waiting for that lock to count as old, before the write goes through. Settings writes should go on at once after such a crash. A lock file left by a process that has ended, or one that never got filled in, must not hold up later writes. Two games running at the same time must still write one after the other, and neither may lose the other's changes.

Today the store keeps a plain QSettings in IniFormat. Flush calls sync(), and there is no destructor of its own, so unwritten changes are left to QSettings' own last write. QSettings guards its file with path + ".lock". It creates that file first and only then writes its process id into it. If a game dies between those two steps, the lock is empty, so there is no owner to check on. QSettings then waits until the lock is old enough to take over, which is about half a minute. I probably cannot shorten that wait through QSettings. Deleting the lock file blindly before every write would also be wrong, because it would break the protection between two games that really are writing at the same time.

My plan is a guard of my own: a lock on path + ".guard" that the operating system releases when its holder ends, however it ends. I use fcntl with F_OFD_SETLK over the whole file rather than a classic per-process POSIX lock. An open-file-description lock belongs to the open file, so two stores in the same process shut each other out the same way two games do. The saved games' locks already work like this. While I hold the guard, no other guarded writer can be inside, so a leftover .lock can be judged and removed without racing anyone who follows the same rules.

Judging the lock works like this. I read its lines: process id, program name, host name. If it names another machine, or the process still exists (kill with signal 0 succeeds or returns EPERM), I leave it alone and QSettings applies its own rules. If the process is gone, I remove the lock. An empty or unreadable lock, or one with a bad process id, might be brand new and belong to a living program that writes without the guard. So it gets up to 1000 ms by modification time to be filled in. I check every 20 ms, with a cap of 60 checks. A negative age, which probably means the clock moved, counts as left behind. One remaining case is a reused process id: a dead owner looks alive. That only sends the write back to QSettings' normal waiting; it never removes a live lock.

The guard must never become a new cause of hangs. I wait up to 5000 ms for it and retry on EINTR. If the guard file cannot be opened, if locking fails for any reason other than the lock being held, or if the wait runs out, I drop the guard. The write then goes ahead under QSettings' own lock, and its lock file is left exactly as found. That covers network file systems that refuse locks or keep the locks of a crashed machine.

Every write has to pass through the guard, not just Flush. I wrap QSettings in a subclass whose Write() takes the guard and then calls sync(). It also overrides event() so the deferred UpdateRequest that QSettings posts after a change goes through Write(). The store gets a destructor that calls Flush, so the final write also happens under the guard, and the header declares it and explains the guard. Flush still reports success through status().

Tests should cover these cases. An empty .lock older than a second must not delay a flush by half a minute. A lock naming a dead process id is removed. A lock naming another host is kept. An empty lock younger than a second is not removed right away. Two stores on one path in one process, writing different keys, must both end up in the file. A store whose guard cannot be created still writes.